When CreateNewFolder makes a new folder, tree event handlers can run at each step: walking to the parent, clearing the selection, focusing, adding, selecting and starting the edit. Today a handler that deletes the parent's node or the new node, or frees the tree, makes CreateNewFolder use memory that is already gone. The folder on disk should stay, the remaining tree steps should be skipped, and the caller should still get the new folder's path.

Today CreateNewFolder finds the parent's node with WalkPIDLToNode and builds a namespace for the new folder. It then calls ClearSelection and SetFocusedNode(nullptr), adds the node with AddNodeToTree, focuses and selects it, and calls EditNode. It fills newPath from ns->NameForParsing() only at the very end. By then the node owns ns, so if a handler has deleted the node, ns has been freed with it. Every call in that chain can reach user handlers, and folderNode and node are used as if nothing can happen to them. Checking Going() alone is not enough, because a handler can delete a single node and leave the tree alive. So I put a THandlerWatch on the tree and check watch.Gone on the node pointer before each use. That covers both a deleted node and a freed tree. WalkPIDLToNode and AddNodeToTree are getting the same treatment, so they answer null when their node goes away.

I read newPath right after the namespace exists, while ns is certainly alive, so the caller learns the path even if everything afterwards is skipped. If folderNode is gone after clearing the selection or after the unfocus, ns has no owner yet, so I free it myself and return. After the node is added, each of SetFocusedNode, SetSelected and EditNode can delete it, so SetSelected and EditNode each run only if the node is still there. A test should delete the folder's node from a selection or focus handler and expect no crash, ns freed and newPath set. A second test should delete the new node during SetFocusedNode or SetSelected and expect EditNode not to run.